On the printed cover sheet, the title is always set in 24-point Times. A long title runs off the edge of the paper. The title should shrink just enough to fit across the page, but never below a readable 12 points, so that the cover sheet stays usable.

Today `print_cover_sheet` scales the page to PRINT_WIDTH by SHEET_HEIGHT, sets `times(24)` unconditionally, and centres the title at 350 with `centred_line`. Nothing checks the title's width. A long caption or experiment name is centred beyond both margins and gets clipped. The other print pages are going to PDF as well, so the cover sheet has to look right there too.

I could wrap the title onto several lines instead. But `centred_line` returns the next y, and the rest of the layout follows from that, so wrapping would move everything below it. Stepping the font size down is simpler. I start at 24 and call `page.text_width` after each `set_font`. While the width is more than PRINT_WIDTH minus 100, I drop the size by 1.5. I stop once the size is no longer above 12, which is a floor where the font is still legible. A title too long even at that size may still overflow; that is accepted. A test should check two things: a short title keeps 24 pt, and a very long title ends at the floor instead of shrinking further.